If another window changes the project's section positions while the section positions table is open, the table keeps showing the old values. Pressing Continue then writes those stale values back over the other window's change. The table should track changes made elsewhere, so that only what the user actually typed overrides the project.

Right now `publish_structure` writes the stored x positions into `st_.section_x` and sets `section_count`. It refreshes nothing else. The list keeps whatever it loaded earlier, and `stored_x_` does too. So when `continue_chain` commits the list and reads `list_.value(r, 1)`, it uses a snapshot that may be out of date. I'll add a `follow()` that first checks the window isn't closed and that `data_set_generation` still matches. It then clamps the section count to one below the slots and the list room, copies the current `section_x` into `stored_x_`, and calls `list_.follow` with the live values. That way cells the user hasn't edited pick up the new values and typed cells keep theirs. The external forces and wedge planes tables do the same thing.

`continue_chain` should call `follow()` before `list_.commit()`. Also, once `publish_structure` has rewritten the sections, the list has to be rebased to them, so a later follow doesn't treat our own write as someone else's change. For tests, I'd check two cases: an untouched row picks up an outside change before Continue, and an edited row keeps what the user typed. I'd also confirm that a replaced data set (generation mismatch) is left alone.